In the activity window, choosing the pure-components standard state fills the reference pressure from the shared global pressure rather than from the pressure entered in this window. If another window has changed the global pressure since, the reference pressure is wrong, and so are the computed activities. The reference pressure should follow this window's own entered P.

Right now StandardChoice0_Action clears ListBox1 and, when StandardChoice0 is selected, writes Str(Globals::PMPa_global) into dataEntryPref. That global is shared across windows, so any other window that sets pressure after this window's dataEntryP was filled leaves a stale or foreign value behind. Then "pure components at T and P" means some other P. The window already holds its own pressure in dataEntryP, so I'll read that field with Val and format it with Str. I'm not syncing the global from dataEntryP first, because that would just shift the coupling somewhere else. A comment will say why the local field wins.

The activity test should pin this down. After calculateVm, it sets the global pressure to 7 with "@P=7" before clicking StandardChoice0. It then expects dataEntryPref to still read 100 and the activities to stay unchanged. Later checks like "@P?100" need a look, because the test sets P to 7 just before them.